When a game is stopped mid-race and then woken, it currently has nothing in its log saying why the race ended. It should report that its own connection was lost, not that the opponent left. This holds even headless, on a clock that stood still while it was stopped.

The end-to-end test AGameStoppedMidRaceLosesAndItsOpponentWins already pins down the outcome of a stopped game. There is one win and one loss in the two profiles. The loser's rating is -100, the winner has more coin, and the stopped game never logs "velkurano.multiwin". What it does not check is how the stopped game explains the loss to itself. The concern is probably the headless run, where the game's clock is stood still along with the process. A check that measures elapsed time on that clock would see no gap. The game would then likely blame the room disappearing on the opponent leaving. Detecting the stall is game-side work elsewhere, so that still needs a look. It must work from something other than that clock, perhaps a wall-clock comparison or the win left in its inbox.

For the test, I extend the existing scenario rather than write a new one, since it already produces exactly the stop, wake and vanished-room sequence. I assert that the stopped game's log contains "own connection was lost in the race" and stream the full log on failure. The test's header comment also needs updating to say that the stopped game, headless, still notices it stood still and names the lost connection rather than the opponent leaving.